The emulator is about to require CREATE SESSION, through the CONNECT role, before a user can log on, as a real Oracle database does. This logon test file creates users and logs on as them with no grants, so its tests would stop passing. Give each created user the privilege it needs.

In ExternalCredentialsNameTheOperatingSystemUser, the admin client creates opsuser (identified externally) and scott, then later clients log on as them. ExpiringPasswordLogsOnWithAWarning creates scott, marks the password to expire soon, and logs on expecting a warning. With logon about to check for CREATE SESSION, both tests would fail at logon with a privilege error instead of exercising external credentials or the expiry warning. The fixtures in other test files are getting matching GRANTs, so this file has to follow.

The fix is to grant CONNECT right after the CREATE USER statements. I use CONNECT alone, not the wider set the other fixtures use, because these tests only log on. They don't create objects. In the expiry test, the grant goes before ALTER USER ... PASSWORD EXPIRE SOON so that setup still ends with the expiry change. The assertions themselves stay as they are. The tests should still pin down that the external logon succeeds and that the expiring password logs on with a warning.